The Lektionen dialog opens at 760 pixels wide, and its two lists sit side by side with their buttons in rows underneath. On a small screen it therefore lands on top of the main window's pane. When I press "Öffnen" to show a word in the main window, the pane that displays the word is hidden behind the dialog. I want the dialog narrow enough to stand beside the pane, fully on screen, so that opening a word actually lets me see it. Every button must stay reachable, and long lesson or word names must stay readable.

Today the constructor builds a two-column grid. Column 0 holds the lesson list `liste_` and column 1 holds the word list `woerter_`, with column 1 stretched twice as wide. Under each list is a horizontal row of four buttons. Below that, the "Geübt" tree `tage_`, the status label and a horizontal row of five file buttons each span both columns. The dialog is then resized to 760 by 520. All that horizontal spread is what makes it wide. With eight buttons in one row under the lists, the window cannot get much narrower without squeezing the button labels.

The fix I want is to turn the layout around. I will stack the content vertically in column 0 in this order: the lesson list, the word list, the tree, then the status label. Column 1 becomes a narrow strip holding the buttons. Each button group becomes a `QVBoxLayout` with a trailing stretch, so the buttons stay packed at the top of their cell. The lesson buttons go beside the lesson list and the word buttons beside the word list. The file buttons span the tree and status rows, because five stacked buttons are taller than the tree alone would justify. Only column 0 stretches. Rows 1, 3 and 5 get stretch factors 1, 2 and 1, so the word list gets the most height, since it is the one people scan. With this arrangement the width can drop to 600. I will keep 520 as the height.

I considered just shrinking the old layout or adding a scroll area. Either way the horizontal button rows would still set a large minimum width. Another option is to leave the size alone and only move the window, but that does nothing when the screen is too small for both windows. A single content column with a side strip of buttons is the arrangement that actually narrows the minimum width.

A narrower column means long lesson titles and words get cut off, so I will turn on word wrap for both list widgets. The status label already wraps. The tree keeps `ResizeToContents` on its sections, and its four short columns should still fit. The mnemonics and tab order probably do not depend on grid position, but the test that checks the accelerator letters are unique still applies, and it should keep passing.

Narrowing the dialog is only half the job. Something also has to place it next to the picture pane. The main window will do that when it first creates `lektionenFenster_`, through a helper that places the dialog beside the pane. That helper lives in a new header and needs its own look. It is a one-time placement at creation, so if the user moves the dialog later, it stays where they put it. I will add a comment in the constructor explaining why the dialog is laid out narrow, so nobody widens it again.

The test should pin down two things right after the dialog opens. First, the dialog's frame geometry is entirely inside the available geometry of its screen. Second, the dialog does not cover the main window's first picture pane. That second check makes sure "Öffnen" really shows the word. Both checks belong in the existing test that opens the dialog, next to the accelerator check, and the test needs `QScreen` for the screen geometry.